Filling a Word template's table cell by cell slows down badly as tables grow. Each cell lookup walks the table's nodes again, so filling a table costs roughly the square of its size. Large printed tables should fill quickly. Edits to the tree that change its shape must still be seen correctly.

Today the Word layer finds each cell by walking the body's nodes through blockChildren, looking inside w:sdt and w:customXml wrappers. It repeats that walk for every cell, and that repetition is where the quadratic cost comes from. I want the document to keep an index of its tables and, once asked, their rows of cell elements. The index can go stale, though: some other code may add or remove a tc, tr or tbl, or pull out a subtree containing one. Hooking every mutation site in the Word code would be brittle. Instead, XmlNode gets a mutable watched mark, set by watch() on the containers and wrappers the index looked into, plus a thread-wide shapeChanges() counter. The document stamps the counter when it reads the index and rereads when the counter has moved.

Inside XmlNode, appending or taking an element from a watched node must bump the counter. So must detaching a subtree that holds a watched node, which is what holdsWatched() is for. m_watched is not part of the tree, and clone() should probably not copy it. Nodes come from blocks of their own through their own operator new and delete, and one thread makes and frees them. Tests should pin two things: filled cells land in the right place after rows are inserted, whether through this layer or directly, and removing a table or an sdt wrapper invalidates the index.